Scrolling the item list with a touchpad or a fine-grained wheel does nothing. These devices send wheel messages smaller than a full notch, and every one of them is dropped. Small steps should add up and scroll the list once they reach a full notch, as they do elsewhere in Windows.

Right now OnMouseWheel divides GET_WHEEL_DELTA_WPARAM(wParam) by WHEEL_DELTA and scrolls by that number of notches. Integer division truncates toward zero, so any delta smaller than a notch, such as the 40 a touchpad might send, comes out as zero notches. The remainder is thrown away, so a long run of small deltas never moves the list. I plan to keep the leftover in a new member, m_wheelDelta, which gets declared next to m_scrollY and starts at 0. Each message adds its delta, takes whole notches off the sum, and returns early while no full notch has built up.

Because C++ division truncates toward zero, the leftover keeps the sign of the sum. A partial downward run followed by an upward notch still nets out correctly. Subtracting instead of resetting keeps fractions that span more than one message. The test should send -40 twice with no movement, then a third -40 that scrolls by the wheel-lines value. An upward notch should then bring the top row back to 0.